The string list in the IniSettingsStoreTest test OddCharactersSurviveInNamesAndValues is laid out in a way that our formatter does not produce. Please reflow it so the file matches the formatter's output and stops showing up in formatting checks. The test's behavior and contents must not change.

The `texts` vector in OddCharactersSurviveInNamesAndValues lists awkward strings: embedded newlines, CR/LF, `=`, brackets, comment markers, backslashes, leading and trailing spaces, the empty string, a slash, non-ASCII text, and a `std::string` built with an explicit length of 8 so that it keeps its embedded NUL. The entries are currently packed into long rows of seven or so items, with column alignment that probably no longer matches what the formatter emits. I'll reflow them into five columns per row and let the last element, the explicit-length `std::string("nul\0byte", 8)`, sit at the end of the final row.

This is purely a layout change. Every literal and its order stays the same, and so does the trailing comma. In particular the length argument on the NUL string is untouched, so the embedded-NUL case is still exercised. The store setup that follows is left alone, and no other code needs to change. There is nothing new for a test to pin down. The existing test should behave exactly as before.